The serve gateway keeps folder listings in memory, but today it can only forget one folder by its path or forget everything. A change feed names changed entries by id, sometimes with no path. Kept folders that list those entries, and the folders beneath a renamed folder, need forgetting so that visitors do not see stale listings.

Today folder_cache offers forget(folder) for a known parent path and forget_all() when the feed loses track. A feed change that arrives without a path, such as a deletion, gives only an id. So the cache must be searched by id. I am adding a method that takes the set of ids and scans every kept listing's rows under lock_. Each folder whose rows hold a matching id is collected and dropped afterwards, so the map is not changed while I walk it. The method returns the ids that no kept folder lists, and the caller can decide what to do with those, perhaps forget everything.

When a matched row is itself a folder, a rename or move changes the paths of every kept folder below it. So I also drop keys equal to that path or starting with it plus '/'. Matching on the '/' boundary keeps siblings like "a/bc" from matching "a/b". Tests should cover a deleted id, a renamed folder with nested kept folders, the sibling-prefix case, and the returned set of missing ids.